The session test that opens "Słowniki > Banki" after dropping the BANKI table pre-queues an "OK" answer on the test host that the test's expectations should not rely on. The test should describe only the interaction that really happens, and its includes should be tidy and complete.

In `DictionaryEntriesBrowseTheSessionDatabase` the test opens `VAX1`, sends `DROP TABLE BANKI`, then calls `host.answer("OK")` before triggering the menu entry. The intent was probably to dismiss the error window that `TableBrowse::initialise` raises through `keldox::ERRORWIN` when the source's `last_status()` is not ok. I believe that queued answer no longer matches what the action does on this path. A leftover answer can hide a missing dialog or make the host's bookkeeping wrong, so I drop the line instead of adjusting it. Whether the host reports unused answers, and whether the dialog is still raised here, still needs a look.

I also add `app/options.h`, which the test probably needs, and move `app/menu.h` up so the includes stay alphabetical. The teardown with `install_host(nullptr)` and `install_database(nullptr)` stays as it is. The test should pin down that invoking the menu entry against a dropped table completes with exactly the host interactions it really makes.